On overwritable discs, the free space reported for a loaded disc is often zero or too small. Some drives fill in only the track's size, others only its free blocks, and some both. Free space should be right whichever way the drive answers, and a very large track should not overflow the count.

For overwritable media, FreeBlocksOnDisc reads track 1's information. It adds the track start (TrackInfoField(8)) to the track size (TrackInfoField(24)) and subtracts EmulatedNextStart(). If a drive leaves the size field empty and reports only free blocks (TrackInfoField(16)), the end lands at the track start, which is at or below next, so the result is 0. The sum is also done in 32 bits, so a large start plus size could wrap.

I'll take std::max of the size and free-blocks fields, since a drive that leaves one empty probably reports it as zero. On a formatted overwritable track, free blocks counted from the start should match the size anyway. I'll add in uint64_t and clamp the difference to 0xFFFFFFFF. The existing check stays, so an end at or below next still returns 0. Tests should cover a drive that fills in only field 16, one that fills in only field 24, one that fills in both, and a sum past 32 bits that must saturate rather than wrap.